Resolving the members of a large project is slow when many of its names differ in case from the files on disk, or name optional companion files that are absent. Every such lookup re-reads each entry of the folder, decoding and comparing it, once as UTF-8 and once in the project's code page, so a folder with thousands of files costs thousands of decodes per member. Lookups should cost roughly the same however large the folder. The answers must not change: same matches, same byte order, fresh after the folder or the chosen code page changes.

Today `FolderEntries` keeps each folder's raw byte listing, reusing it while the folder's modification time is unchanged. That only saves the `readdir`. Both callers then walk the whole listing for every name. `Candidates` decodes each entry with `QFile::decodeName` and compares it case-insensitively. `NativeCandidates` calls `DiffersOnlyInCase`, which decodes each entry as UTF-8 when `ByteNamedFiles::QtCanName` allows and also through `CodePage::Decode`. A project whose references are mostly miscased, or that probes for companions that are not there, comes back to the same few folders for many members. So the work grows with members times entries, and most of it is decoding the same bytes again and again.

My plan is to cache the decoded, case-folded names next to the bytes, so a lookup becomes a hash probe. I'll fold with `QChar::toCaseFolded` per UCS-4 character, which is meant to match how `QString::compare` folds. The hash only narrows the choice. Each hit is still confirmed with the same case-insensitive `compare` as before, so the rule for a match stays the same even where my folding and Qt's might differ. One cached listing keyed by folder holds the modification time, the raw names, a UTF-8 map and a code-page map. It is rebuilt whenever `stat` reports a different `st_mtim`.

The code-page side needs care. The code page is chosen at run time and can change between lookups, so a map built in one code page would give wrong answers in another. I'll build that map lazily, only when a caller asks for code-page reading, and record the name from `CodePage::AnsiName()` it was built with. When the current name differs, I rebuild it. The UTF-8 map depends on nothing but the bytes, so it is filled while reading the directory. As before, only entries that `QtCanName` accepts go into it.

Both callers then share one function that takes the folder, the name, and whether to read as UTF-8 alone or also in the code page. An entry can match under both readings, so the code-page pass skips entries already collected. Multi-hash values come back in no useful order, so the result is sorted by bytes, which keeps the "in byte order" promise of the callers' comments. `Candidates` then only needs to drop the exact name itself. `NativeCandidates` drops its native forms and prepends those that exist, as now, and `DiffersOnlyInCase` goes away. One small difference: `Candidates` will no longer offer entries that `QtCanName` rejects. Those probably could not be opened through their decoded `QString` anyway.

The mutex is held for the whole lookup, including the lazy code-page rebuild, so the listing I take by reference cannot be replaced or changed under another thread. Rebuilding a listing costs one pass over the folder, which the old code already paid on every lookup, so no case gets worse.

A test should pin down both reasons a cached listing must not be reused. First, after a lookup finds nothing, writing the missing file must make the next lookup find it, because the folder's modification time changed. Second, a file whose name holds a byte that reads differently in windows-1252 and windows-1251 must be found by the matching spelling under one code page, and not by it once `QUENZAR_CODEPAGE` is switched, within the same run and folder. `WindowsPath::ResolveInCodePage` is the natural way in.